When a user adds a task to the board and then undoes it, or redoes it after undoing, nothing on the database side can carry this out with care. Undo should remove the task only while its row still holds exactly the values the user left there. Redo should put the row back with its original key and every field. Each outcome needs to come back as stored, refused or failed, so the board can tell the user what happened.

At present, writeCards turns each writeFieldsIfUnchanged call into a WriteResult itself. A count above zero means Stored, zero means Refused, and an exception is reported through platform::reportUncaughtError and gives Failed. The two new operations need that same mapping. DataSet is gaining deleteIfUnchanged and insertRow, which both return an int row count. Copying the try/catch a third time would let the three drift apart. So I'll pull it into one static resultOf that takes a std::function<int()>. writeCards, deleteTaskIfUnchanged and insertTaskAgain then each pass a small lambda. writeCards keeps its guard check and its per-write loop, so its behaviour should not change.

Edge cases: a delete that matches no row, because someone changed the task meanwhile, returns 0 and must come out as Refused, not Failed. An insert whose key already exists fails inside the insert. It probably throws, so it should come out as Failed and get reported. BoardRequests needs matching async wrappers under Kind::WriteToldAfter, and the header needs the declarations. Tests should pin down all three outcomes for each operation, and should show that writeCards still appends one result per write.